The practice forms each check whether their database connection is open and open it if not, scattered across show handlers and query refreshes. This guarding is duplicated and noisy. The forms should rely on the connection being ready, without repeating the check before every query.

Right now Tsbs opens ADOConnection1 on demand in three places: openChapterItemRunSet, FormShow, and switchTo before openRunSet. Tsbsjx::FormShow does the same before rebuilding ListBox1. Each time it is the same two-line "if not open, open" guard in front of an ADOQuery1 close, setSql and reopen. The repetition suggests that opening the connection is not these call sites' job. One option is to fold the guard into a helper that every query path calls. I would rather drop it entirely, on the assumption that the connection is opened once, or opens itself when first used, somewhere central. I still need to confirm where that actually happens before relying on it.

The risky edge case is a form shown or switched to before anything has opened the connection. If that can happen, ADOQuery1 would run against a closed connection. So I need to check the other query paths, openRunSet among them, and whatever sets up the connection, and make sure none of them still depends on these lazy opens. A test should show Tsbs and Tsbsjx from a fresh start, switch tasks, and pick a chapter item, and confirm that the queries return rows without any explicit open at those call sites.